In the main journal window, the "Добавить" and "Изменить" buttons and the "Справочники" → "Цены" menu item do nothing today, because no shift record editor or price list is available to them. Users need to add and edit shift records and open the operations price list from the journal.

The window owner class holds each secondary window in a unique_ptr, created after the journal form supplies the data module, and exposes each through a const accessor returning a reference. It has no members for the price list (TForm4), its two editors (TForm10 and TForm22), or the shift record editor (TForm11). So the journal has nothing to hand to its buttons or its "Цены" action. I add forward declarations, accessors and unique_ptr members for these four forms, following the pattern the existing forms use. They are not kept in some looser container, because every other form is a typed member too.

The implementation file has to create them from the same context and data module. It wires TForm4 to its editors, TForm10 to the product and kind pickers, and TForm11 to its peers. Then it passes TForm11 and TForm4 to the journal. Teardown order matters: the destructor resets windows before the journal that owns the data module, so the new members must be reset early as well. A test should check that the buttons and the action become enabled once start runs, and that destruction completes cleanly.